The platform editor view tests for X11 and Win32 each repeat the same setup. Each one loads the VST3 bundle, creates the plugin, asks the controller for the "editor" view, and releases it and closes the plugin at the end. Each also carries its own helper for counting component-handler calls by kind. The host window size, 860×530, is typed in as a bare literal in several places. When the editor's size or the loading steps change, every copy has to be fixed by hand. I want both suites to share one setup and to take the window size from the editor's own definition.

Right now EditorViewX11 derives straight from testing::Test. In SetUp it opens an X display and builds an X11HostWindow of 860 by 530. It then loads a Vst3Module from vst3BundlePath(), creates a Vst3Plugin, and calls createView("editor") on the controller, asserting the view is non-null. TearDown releases the view, closes the plugin, drops the frame and closes the display. The fixture also has a count(char) helper that filters the handler's recorded calls by kind. It reaches the handler through a const_cast on the plugin, which is awkward. The Win32 fixture has almost the same load, create and release code and its own count, with HostWindow frame{860, 530}. The only real difference is the native window each one hosts.

I will move the shared part into a common base, Vst3ViewTest, in tests/vst3/ViewTest.h. It owns module, plugin and view, does the load, create, createView and release, and provides count. Each platform fixture inherits from it and keeps only its window handling. The magic size gets replaced by kWindowWidth and kWindowHeight from editor/WindowSize.h, so the test frame tracks what the editor actually draws. That also covers the second frame in ShowsTheVst2FaceWithItsOwnLabel, which places the VST2 window at kHostY + 560. I am leaving that offset alone for now, though it is probably tied to the height too. Once the fixtures stop using Vst3Plugin and FormatDrivers directly, their includes can go. The test bodies still use vst2Path() and HostedPlugin, so I need to check that those still come in through some include, maybe the new header or PluginModule.h.

Order matters on X11. The display and frame have to exist before the base SetUp runs, because the view the base creates is meant to be hosted in that frame. For the same reason the base TearDown, which releases the view and closes the plugin, has to run before the frame is reset and the display closed. The view must not outlive its parent window. The Win32 fixture needs no SetUp of its own; its frame is a member that gets built before the base's SetUp runs. The base also has to cope with a null view, because of early assertion failure.

The existing tests stay as they are. They should still pass unchanged, which checks that the shared fixture gives the same view and the same handler-call counts. It is worth a check that count in the base works from const test helpers without the old const_cast.